The main window gives too little feedback. When a settings file, report, chart picture or signal recording is saved, nothing tells the user where the file went or how many rows a recording holds. Greyed menu items in Файл and Блок don't say why they can't be used, whether the exchange must be running, must be stopped, or another operation must finish first. The window should say, after each successful save, what was saved and to which path, in native separators. Each greyed item should explain itself when hovered. A failed save should say nothing extra.

Right now updateActions only toggles enabled state. The three file actions need a running exchange and no open task, recording can also be stopped while it is checked, and Find needs a stopped exchange and no task. EnabledAsButton mirrors the Start and Stop buttons' enabled state onto their actions. None of this leaves a trace the user can read, and QMenu hides tool tips by default, so a tool tip alone would not show up. I want one small helper that sets enabled and tool tip together, so the two can't drift apart. An enabled item gets an empty tip, a greyed one gets a translated reason.

The reasons are few: only while running, only while stopped, and wait for the current operation. I keep them as QT_TRANSLATE_NOOP strings and translate them when used. EnabledAsButton can't work out why a button went grey, so addButtonAction takes the reason from its caller. Start gets "only when stopped" and Stop gets "only when running". For updateActions I compute the running-side reason once. Not running wins over a busy task, because starting the exchange comes first. The recording action stays enabled with no tip while checked, so a recording under way can always be ended. Find uses the mirror reason. Every menu gets setToolTipsVisible(true) next to the aboutToShow hookup.

For the saved-where feedback I use a status bar under the designed area, with no size grip since the window is fixed. The window-size test already adds the status bar height when it is visible, and it should now find it at y = menuHeight + 632, full width, empty at start. For tasks, runTask takes a doneText and connects to Task::finished. It shows the text only when state() is Done, so a cancelled or failed task leaves the bar alone. I build the text at the call site, before the task runs, while the path is still in hand. Saving the chart goes straight to the else branch of the PNG save.

recordingEnded already shows the FileNotWritten failure. Otherwise it should report the row count and path. Russian needs three plural forms: 1 and 21 take "строка", 2–4 take "строки" except 12–14, and the rest take "строк". Qt's %n plurals would need a .ts translation loaded to pick the Russian forms, and the source language is Russian, so I do it by hand. I check n%10 and n%100, and use singular-only-for-1 when the locale isn't Russian. The teens are the edge cases: 11 must not be "one" and 12–14 must not be "few".

I also wrap the file chooser with rememberingFolder using deps.settings, so each request starts in the last folder used. The test fixture records request.folder to check that. The header comments and the signatures of addButtonAction and runTask change to match.

Tests should pin down several things. The exact status text after saving settings is the prefix plus the path. The status bar stays empty after each failure case in fileFailuresNamed. The recording-end message should be checked across row counts, including 1, 2, 5, 11, 21 and a teen. Greyed items, running and stopped and with a task open, should have the expected tool tips, and enabled ones none. Paths should be checked with native separators.